When the database layer gets a table name that is not a plain identifier, it should fail with a DbError whose message is exactly "invalid table name: <name>". Every place that checks table names should use that same wording, so callers and tests can rely on it.

Today the error header offers only RaiseDbError(std::string message) for database failures. Any code that rejects a table name has to build its own text, and the wording can drift between call sites. Next to it, RaiseLibraryError, RaiseFontOpenError and RaiseResourceNotFound each fix one message in a single place, take a std::string_view and are [[noreturn]]. A table-name helper fits that same pattern better than repeating the prefix at each caller. I'll declare it with a comment giving the kind and message form, as its neighbours do. The definition raises kind::DbError with "invalid table name: " followed by the name.

Which callers should switch to it still needs a look. They are probably wherever table names are checked. An empty name is still rejected, and the message then ends right after the colon and space. A test should pin both the kind, DbError, and the exact message for a name such as one containing a space.